When Lumetra runs on a desktop with no D-Bus session bus, the first native GTK dialog and the desktop theme's menus make D-Bus try to start a bus. It does this by forking the whole process, and it tries again for each service GTK asks for. Opening a native file, colour or font dialog should fork nothing and not stall when there is no bus. Where a session bus does run, nothing should change.

The plugin's create() accepts only the LUMETRA_GTK_DIALOG_THEME key. It then builds the theme Qt would choose for this desktop and, later, Qt's gtk3 theme for the dialogs. Each of these can reach D-Bus. With no DBUS_SESSION_BUS_ADDRESS, libdbus falls back to autolaunch, which means dbus-launch after a fork. GTK's first dialog then looks up several services, and probably each lookup pays for that again. I don't want to stop using the themes or the bus. I only want to mark the bus as absent when it really is absent, and to do it in create() before either theme runs. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" does that. I must not override a bus that exists. So an existing address is left as it is, and so is a socket at XDG_RUNTIME_DIR/bus, which GLib finds by itself even when no address is set. An empty runtime dir just fails that check. GSettings would otherwise try to write through the missing bus. So when GSETTINGS_BACKEND is unset I also set it to memory, and an explicit choice is kept.

A test should count forks. Something like a pthread_atfork counter that QML can read, checked around opening the first native dialog with no bus, should stay at zero. LumetraApp::start likely needs a way to skip building the pages, so that measurements and tests can isolate what the dialog itself does.